Writing output to a file whose name is at the filesystem's maximum component length fails, even though such a file is valid. Converting to a 255-character output name should succeed, still without touching an existing file of that name if the run fails.

Right now ccf_write_start builds its temporary name by appending ".XXXXXX" to the whole target filename and passes it to mkstemp. That adds seven characters to the last path component, so a basename already at the filesystem's length limit becomes too long and mkstemp fails before any output is written. The temp file has to stay in the target's directory so the final rename lands on the same filesystem. Truncating the basename would work too, but it is fiddlier. Instead I keep the directory prefix up to and including the last '/' found by strrchr and append a fixed short name, ".irloom-XXXXXX". With no slash the prefix is empty and the temp file goes in the current directory, where the target also is.

The allocation is the prefix length plus sizeof the constant, which already counts the terminating NUL, so the result stays a valid string for mkstemp. The existing failure path that frees tmpname is unchanged. A test should convert to a 251-'r' name plus ".ccf", exactly 255 characters, expect exit code 0, and check the output has the expected size. The existing tests on untouched or absent output should still hold, which confirms no stray temp file is left behind.